The drag-and-drop data objects each hand-write the same COM plumbing. DragData and AutomationData carry their own QueryInterface bodies, and DragData also has its own reference count and Release. The same boilerplate is repeated across the drop target, drop source, class factory and connection point. SetData also manages a temporary VARIANT by hand and has to remember to clear it. I want these objects to use the project's shared reference counting and interface lookup, and automatic variant cleanup. Behaviour towards callers should stay the same. Then a fix to that plumbing lands in one place, and no code path can leak a converted string.

DragData derives straight from IDataObject. It keeps a LONG refs_ starting at 1, increments it in an inline AddRef, and deletes itself in Release when the count reaches zero. Its QueryInterface checks for a null out, clears it, and accepts only IID_IUnknown and IID_IDataObject. AutomationData already uses com::RefCounted, but its QueryInterface is still written out by hand. It accepts IUnknown, IDispatch and IID_DataObject and returns the DataObject cast in every case. I plan to move DragData onto com::RefCounted<IDataObject> and drop its counter and Release. I still need to check that RefCounted starts the count at 1 as refs_ did, because code that creates a DragData probably relies on owning that first reference. Both QueryInterface bodies then become calls to a variadic QueryInterfaceOf. Its first listed interface also answers for IUnknown, and the others are matched by __uuidof.

For AutomationData I list DataObject first and then IDispatch. That keeps IUnknown identity on the DataObject pointer, as it is today. The IDispatch request now goes through static_cast<IDispatch*>. That is probably the same address if DataObject inherits from IDispatch on a single line, but it is worth confirming. The helper still returns E_POINTER for a null out and leaves a null pointer with E_NOINTERFACE, so callers see the same contract.

In SetData, a com::Variant replaces the VariantInit/VariantClear pair, and the bstrVal is read through it. The cleanup then happens on every exit, including the early FAILED return. That return appears to skip VariantClear today, which is probably harmless after a failed conversion, but now nothing depends on that. Tests should cover QueryInterface on both classes for each accepted IID, an unknown IID, and a null out. They should check that the last Release destroys a DragData, and that SetData stores the text of a value convertible to BSTR and passes the error through for one that is not.